When the program's database cannot be used, nobody is told clearly. Buddies, text templates and calendar events are then not kept. On launch, headless and windowed, the program should log the problem and show an alert naming the database file. The file must be left untouched so it can be repaired or moved away.

AppContext owns database_, and database_.check() returns a result with ok() and error().message. Today nothing appears to act on a failed check at launch, so the user loses buddies, templates and events without knowing why. I will add a checkDatabase() on AppContext. It logs through LG_ERROR and shows a platform::Alert through AppHost::current() that names databasePath(). It returns whether the database is usable. It deliberately does not delete or recreate the file. Resetting it would discard data the user might still recover, so the alert says it is left as it is.

The call has to come after the loggers exist. In runHeadless that means after addLaunchLoggers and the leftovers log. In TQWindowedApp::launch it means after didFinishLaunching, so the window can carry the alert. The headless host's showAlert behaviour still needs a look. Tests should pin down the true return for a healthy database, the false return plus one alert for a broken one, and that the file is untouched afterwards.